The Intel HEX fuzz target has its own private code for handing each fuzz input to the reader as a file: it creates a temporary file, unlinks it at once, reaches it through /proc, rewrites it on every run, and has its own abort-on-failure check. New fuzz targets for definition files and for whole disassembly runs need the same thing, sometimes with more than one file per target. Copying this code into each target would spread it around. The fuzz targets should share one way to get an input file and one check, and the HEX target should keep behaving as it does now.

At the moment the HEX target creates one descriptor per process through a static lambda. The lambda calls mkstemp on a /tmp pattern, unlinks the name straight away, and aborts if creation fails. InputFile builds a "/proc/self/fd/N" path from that descriptor. WriteInput truncates the file and pwrites the data in a loop, and it aborts when a write fails or writes nothing. Check is a local abort-if-false helper. All of this sits in the target's anonymous namespace, so no other target can use it.

The definitions target needs two files at once: the input, plus a second file it saves into and loads back. The whole-run target needs a settings file. A function-static descriptor only allows one file per process, so the shared piece has to be a type I can create several times. Each instance owns its unlinked descriptor and exposes a path and a Write. I'll put it in a shared header, scratch_file.h, in a vorlix::fuzzing namespace, and move Check there too, because every target uses it. The definitions target writes a std::string, so Write probably needs a string overload next to the pointer-and-size form. I'll probably also move the file comment about removal and /proc into the header, since that is where the behaviour will live.

In the HEX target, a function-local static instance keeps the old lifetime. The file is created on the first call and reused after that, and each Write truncates before writing. An empty input leaves an empty file, as it does today. Both ReadHexFile calls must read the same path within one run, and they do, because nothing writes to the file between them. The checks on start, end and the fill results stay as they are. The includes of stdlib.h, unistd.h and cstdlib are then no longer needed here.

Testing should show that the HEX target builds and runs its corpus with the same results. Nothing should be left under /tmp, even after a crash. A long input followed by a short one must not leave stale bytes behind. The two new targets should be able to hold several of these files at the same time without them sharing a descriptor.